The encode quality benchmark can't control how often our encoder puts in key frames. It always uses the encoder's default interval. That makes it hard to tell how much of a quality or size difference against libtheora comes from key frame spacing and how much comes from the block coder. It also means nobody can check how a change to that default plays out. The tool should take a `--keyint N` option, matching the command-line encoder's, and pass it to our encoder. Leaving it out should keep the encoder's own default. The usage text should list the option.

Right now `RunOurs` fills in a `vexo::encode::EncoderSettings` with size, rate, frame count, bitrate and speed. It never sets `keyInterval`, so that field stays at 0. In the encoder's `Open`, a zero `keyInterval` falls back to a multiple of the frame rate. The encoder is now moving that fallback from ten seconds to two seconds. So the benchmark measures whatever the default happens to be, and there's no way to run a sequence at a fixed interval or to compare the old spacing with the new one on the same footage.

The simplest fix is to thread one more value through, the same way speed already goes through. I'll parse `--keyint` in `main` next to `--speed` and `--frames`, with the same `i + 1 < argc` guard and `std::atoi` conversion. I'll pass it as a new parameter to `RunOurs` and assign it to `settings.keyInterval`. Naming the flag `--keyint` matches the command-line tool's help text, so people only have to learn one spelling.

I'm not going to add a separate "use default" mode or validate the number. Zero already means "encoder's default" in `EncoderSettings`, so the variable starts at 0 and leaving out the flag behaves exactly as before. A non-numeric argument makes `atoi` return 0, which also falls back to the default. That is forgiving, and it fits how the other numeric flags here behave. A negative number would wrap around when cast to `uint32_t` and give a huge interval, meaning almost no key frames. That's the same weakness `--speed` and `--frames` already have, and I'm leaving it alone for a benchmark tool. One edge case is `--keyint 1`, which makes every frame a key frame. That's a useful extreme for checking intra-only quality.

Two things have to change besides the parsing and the parameter. The header comment and the `fprintf` usage string both list the options and need `--keyint N` added in the same position. `RunTheora` keeps its current signature and does not get the interval. The comparison therefore controls only our side's spacing, which is worth keeping in mind when reading the numbers. Wiring it into the libtheora setup could come later if people want a like-for-like comparison. The bench-encode script that runs this tool probably needs a look to decide whether it should pass an interval explicitly.

There's no unit test for this tool. To check it, I'd run one short sequence with `--frames` and two different `--keyint` values. I'd confirm that the smaller interval gives a larger file or a lower PSNR at the same bitrate, and that leaving the flag out gives the same result as passing `--keyint 0`.